When another access point takes over a roaming client, this controller drops the client's rules without reading its counters. The bytes and time it used here since the last accounting pass are lost. The hand-over and its Stop should carry the session's final traffic and time here.

Today sctrl_on_appeared marks the slot as held elsewhere. It takes the given-up session as it stood in the table, logs it, and broadcasts it with hand_over set. Only after that does it call session_drop_held_rules, which removes the rules. Nothing reads the firewall counters first, so the Stop and the hand-over report only what the last accounting pass saw. Whatever the client sent after that pass is lost. The session end path now reads the counters again and removes the rules in one hold of the firewall mutex, and I want the same for roaming.

I'll use session_hand_over(slot, session), which does the read and the removal in one hold and returns the session as its Stop reports it. I take a copy of its result before the log and the broadcast, so both carry the final figures. Doing the removal earlier is fine, because a roam back restores the rules from the held slot. If the slot moved on meanwhile, the session comes back without that read and its rules stay. A test should check that the broadcast hand-over includes the bytes counted after the last pass.